regapp has no real command line and its exit status says nothing useful. You cannot ask it for help or its version. Unknown options are not reported, and neither are stray arguments such as a folder path. That is misleading: someone might think the folder they passed is the one regapp records, but regapp always records its own program folder. Scripts also cannot tell whether the location was actually written.

Wanted: `--help`/`-h` and `--version` print and exit, and they work even where no window could open. Anything else on the command line is an error with a message. The exit status reflects whether the location was recorded.

The window, `TForm1`, is built from the program folder and the shared folder. It writes the location file when its timer runs out and then hides itself. If it cannot write, it shows a box, and a click on the window then hides the window. Nothing in the tests asks the form whether it succeeded, and no test touches the program's arguments at all. So the window knows the outcome but does not report it, and `main` (which still needs a look) probably ignores whatever it was given.

For the exit status, I want the form to expose a plain query, `Recorded()`. It is false while the form is still waiting, becomes true once the location file and the shared entry are written, and stays false on the path that ends in an error box. `main` can return failure from that. In the success test I check the query on both sides of `RunUntilExpiry`. In the failing case I check it after the window has been clicked away with a single box shown, with a comment saying this is where the exit status comes from.

The command line has a complication: Qt strips its own options, such as `-platform offscreen`, while `QApplication` is being constructed. Help and version, though, should not need a display or a platform plugin at all. I therefore split the work into two steps. The first, `PrintingAsked(argc, argv)`, runs on the raw `argv` before Qt exists and only looks for printing requests. It walks the arguments, lets the first `--help`, `-h` or `--version` decide, stops at `--`, and treats everything else, unknown options and Qt's own options alike, as "run". The second, `ParseCommandLine`, takes the arguments Qt has left and returns a `TCommandLine` with an `Action` (Run, Help, Version or Error) and a `Message` that is non-empty exactly when the action is Error. A single parser over raw `argv` would have to know Qt's option set. One parser run after `QApplication` would make `--help` depend on a working display. The split avoids both.

In the strict parse, every positional argument is an error, because regapp accepts none. A folder path is the important case, since accepting it silently would imply that folder gets recorded. A lone `-` and an empty string are operands too, so both are errors. A bare `--` is allowed and means Run. Anything after `--` counts as an operand, so `-- --help` is an error. The early scan must not print help for that same line: `--` ends its search, and it answers Run, which leaves the error to the strict parse. The first-one-decides rule in the early scan makes `--version --help` print the version. That is predictable, and nothing else depends on it.

The tests need the `CommandLine.h` header and `<vector>` so they can build a null-terminated `argv` from byte arrays. The `argc` passed must exclude the terminator. `main` also has to be reworked to print, choose the exit code, and send errors to stderr, although these tests do not exercise it.

The tests should pin down the whole table for each step. For `ParseCommandLine`: nothing, `--`, both help spellings, `--version`, an unknown option, a folder, `-`, an empty argument, and `--help` after `--`, and in every row whether the message is empty. For `PrintingAsked`: nothing, `--help`, `-h` after `-platform offscreen`, `--version`, the ordering of two requests, a request after `--`, and an unknown option, which the early scan must leave alone.